A large table in a report that follows a list whose items have no closing tags (such as `<ul><li>a<li>b</ul>`) is not taken as a plain top-level table, so it falls back to the slow rich-text layout. Such tables should be recognised and printed the fast way.

Before taking a table, the reader checks whether it sits inside one of the elements in kContainers. That list includes "li". In HTML, list items often leave out `</li>`, and an item ends when its list ends. The check probably counts a container as open until its own closing tag appears. So after `<ul><li>a<li>b</ul>`, the two items are probably still counted as open, and every later table is treated as nested and left to the rich text. Matching each `<li>` to its `</ul>` or `</ol>` would need extra code. A simpler fix is to drop "li" from kContainers: an item can only sit inside a ul or ol, which are still in the list, so a table inside an item is still refused through its list. The array size goes from 13 to 12, and the comment should explain why "li" is missing.

Other tags left open are still meant to count. The tests should pin down both sides. A table after a list of open items must be taken, giving one table. A table after a `<b>` that is never closed must still be refused. I should also check that a table inside an unclosed `<li>` within a list is still refused, because the ul or ol around it is still open.